The bird register has three problems. First, a new bird stored by moving away from it with "Registro anterior" is saved, but the window stays in its new-record state. "Nuevo", "Eliminar", "Buscar", their menu entries and the record navigator stay unusable until the window is reopened. Second, the unexpected-error message on loading runs the error number straight into its description, with no blank between them. Third, long unbroken texts in a bird's fields can widen the register, its filter dialog and its search dialog past their documented sizes. All three should behave properly.

Today the only new-record path the tests follow through to the end is one where the user explicitly saves, or where saving leads somewhere special, such as outside the filter. Ctrl+K in the breeder box starts a new bird and sets `isNewRecord`. Moving with `mnuAfter` does store the typed band. What I suspect, and need to confirm in the form, is that the move path saves the row but never clears `isNewRecord` and never re-enables the commands it turned off. The explicit save path probably does both. So I want one place that leaves the new-record state, and both the save path and the move path should go through it. Patching the move handler to flip a few buttons on its own would not do, because the enabled state would then drift apart between the two paths.

The test I add for this starts from the twelve-bird fixture, opens the register, and starts a new bird with Ctrl+K from `txtCriador`. It types "88" as the band and triggers `mnuAfter`. It then checks four things. Exactly one row with band '88' exists. `isNewRecord` is false. `mnuAddData`, "Nuevo", `mnuDeleteRegister`, "Eliminar", `mnuSearch` and "Search" are each enabled, with the command name as the failure text so a failure says which one is wrong. Finally, `dbfPajaros` itself is enabled again. Checking the database count and not only the widgets guards against a fix that clears the flag but forgets to store the bird. The breeders window gets the same kind of test, so it should share the same model of how the new-record state ends.

The error message is a small formatting fault. The expected text is "Error inesperado: ", then the number, then the description, and nothing sits between the number and the description. I want a single space there. The test in `errorInesperadoAlCargar` builds its expectation from the same `DataError` the engine throws, so it follows the number and description exactly. Only the separator has to be pinned. The code that composes the message needs the matching space, and I still need to check whether other windows build the same text and should change with it.

For sizes, the new test `tamanoConTextosLargos` stores one bird whose fields are as long as they can hold and contain no blank to wrap at. It uses `longText` for each text field, with 60 characters for one field and 255 for another. A variety with a long name is also inserted, so the combo box has something wide to show. The bird's `As_macho` is then set to its own id. That closes a loop, so the band box names the bird, which fills that box too.

Each window is then measured with `checkDocumentedWidth`, which I take to mean it must stay within its documented width or within what its fonts need on an empty form, whichever is larger. The register uses 9000, which the comment gives as 600 pixels, and is checked on both tabs of `SSTab1`. The filter dialog uses 3615 and the search dialog uses 2640. For each window, the empty-form baseline comes from a freshly built instance's `minimumSizeHint().width()`. The baseline is taken before any data can reach that window, so it reflects the fonts alone. `ScriptedPrompts` is set up before the register opens, so any unexpected prompt fails the test.

If the test shows a window growing, the fix belongs in the forms. Text boxes and combos should keep fixed or maximum widths, and long labels should be elided or scroll, rather than letting the layout grow with content. I need to look at each form's layout to see which widgets currently size themselves to their text.